Drawing a frame of the terminal dialog currently takes the whole mutable dialog state. That ties the renderer to every field of the state, including input-handling details it never reads. The renderer should instead work from a narrower, read-only description of what is on screen. The key-place lookup should likewise depend only on the few facts it needs. Every caller, including the dialog tests that render frames to check help, clicks and layout, should keep producing exactly the same frames as today.

Today every caller passes a TerminalDialogState straight to render: the draw routine in the curses loop, the fuzz-style check_frame helper, and many tests. Those tests cover help visibility, click mapping through frame.geometry, box clicks that place the cursor, and the list of types. place_of also takes the whole state, although it probably only looks at the focus, whether the types list is open, and whether the name is empty. So both functions depend on the full dialog state when they need only a slice of it. That makes them harder to test with hand-built inputs, and it hides what they actually read.

I will have render take a view built by view_of(state) rather than the state itself. I will change place_of to take state.focus, state.types.open and state.name.text.empty() directly. I am choosing to keep a small constructor function over overloading render for both types. With the overload, the old path would live on, and callers would never show the boundary. Routing every call through view_of makes the seam explicit. Tests that build a state by hand, such as hand_made, just wrap it the same way.

This file only needs its render(state) calls switched to render(view_of(state)). Nothing else in it changes: the events come from click_at on the resulting frame and still apply to the mutable state. The view has to carry everything render currently reads, such as help.shown, the list marks and tops, the name text and cursor, the types list and the screen size. Otherwise frames will quietly differ. The existing frame-picture tests should pin this down by matching row for row, as should the check that help shows after Action::help and the click-geometry tests.